Restoring a saved plugin state still accepts text that is not valid UTF-8, as long as the bad bytes are not at the very end. Such bytes reach JUCE's strings and XML parser as they are, and JUCE's functions read them inconsistently and can read past the end. A blob with malformed UTF-8 anywhere in its text should be refused and leave every parameter, the page configuration, the zoom and the sample folder unchanged. Genuine non-ASCII text, including two-, three- and four-byte characters in the configuration and the folder path, must still round-trip exactly.

Today the reader copies up to the stored length into a zero-padded block and decodes it with juce::String::fromUTF8. That only covers one case: a multi-byte sequence cut off at the end of the text. A malformed pair in the middle, such as two 0xed bytes at the start of an attribute value, passes straight into the string. JUCE keeps those bytes as they are, and its functions then read them in different ways. The fix checks the raw bytes for well-formed UTF-8 before decoding them and refuses the whole blob if they are not. It also stops the text at its first zero byte. I could have replaced the bad bytes instead, but that would quietly change what gets restored. Our own saves are always well-formed, so refusing costs nothing.

The tests must pin down both sides. A strict checker can easily go wrong at the top of its range: shortest-form bounds, the 0xf0 to 0xf4 lead bytes, and the four-byte case. So configText gains a "note" that has ü, € and a U+1F3B9 character. The JSON parser ignores the note, but the state must keep it as sent. The round-trip test's TempFolder gets a non-ASCII name, and I still need to check that TempFolder accepts a name argument. Both literals go through juce::String::fromUTF8. That assumes the compiler encodes narrow string literals as UTF-8, which is probably already the case for the build.

In BadBlobsChangeNothing, I rename the old "invalid UTF-8" case to say the bad bytes are at the end. I also add a blob built from the good single-line XML, with "\xed\xed" spliced in right after the first value=". The header length is the head's UTF-8 byte count plus two plus the tail's. That keeps the blob otherwise valid, so the UTF-8 check is the only thing that can refuse it. The test then requires that nothing changes.